When typing with an input method in the description area, the candidate window does not follow the caret. It stays where it first appeared as the caret moves, the view scrolls, or the composed text changes. The input method should be told every time the caret's on-screen rectangle changes, so its popup stays next to the text being written.

Right now DescriptionArea answers inputMethodQuery(Qt::ImCursorRectangle) correctly when asked, but it never tells the input method that the answer has changed. The platform therefore keeps its candidate window at a stale spot. The caret rectangle can move in several places. cursorPositionChanged fires on caret moves, and its handler only sends an accessibility event when someone is listening. keepingTheView relayouts and may call ensureVisible. scrollContentsBy shifts everything. inputMethodEvent updates the preedit and can move the cursor inside the composed text without the caret position itself changing.

I plan to call updateMicroFocus(Qt::ImCursorRectangle) at each of these spots, so the query is re-read. In the cursorPositionChanged handler, the call has to come before the early return on accessibility listening, otherwise most sessions would never hear of it. Calling it too often is harmless.

The test should spy on QInputMethod::cursorRectangleChanged. It should check for exactly one notification when a preedit event moves the cursor within the composition. It should check for more after a click ends composing.